When newer lsblk prints the table form with a MOUNTPOINTS column, a device that is mounted in several places has its extra mount points on lines of their own below it. Those lines carry only tree marks and a path. Today they are reported as unparseable and the mount points are lost. They should instead be attached to the device above them, one per line, the same way -P output delivers them. Then the inventory reports every place a device is mounted.

In ParseLsblk, each table line is split into columns by the header, and then the name is stripped of tree marks. A line whose NAME comes out empty goes straight to Warn and is skipped. For lsblk's continuation lines, such as "│   /" under sda4, that means a warning and a dropped mount point. Downstream code probably wants all mount points joined by newline, as -P gives them, so the fix belongs in the parser rather than the mapper.

Before warning, I check whether the nameless line is a continuation of the last column. It qualifies only if every column other than the header's last one and NAME is empty, the last column holds a value, at least two headers exist, and some device came before it. If so, I append the value to that previous device's last column, inserting "\n" when something is already there. Anything else still warns. I tie this to the last header column rather than to the literal name MOUNTPOINTS, because that is where lsblk puts the spill. Tests should cover the tree form (sda4 gets "/srv\n/", and sda5 after it stays clean) and a plain list form without tree marks.